A sync run walks the whole tree twice, once in each direction, and the second pass lists and checks every folder level of both sides again, even levels the first pass found fully in agreement. On large trees this doubles the directory-reading cost for nothing. A level the first pass read completely and left unchanged should not be read again when the reverse pass reaches it.

Today ReconcileFolder calls source.List for each level and walks the DirEntry items, handing each one that is not a leftover temp name to ReconcileSubFolder or ReconcileFile, which look at the target separately. The reverse pass repeats all of that with source and target exchanged. I want a per-level snapshot of both sides, a FolderLevel of LevelEntry items each carrying source and target SideState, built by ReadLevel. A level that the forward pass read completely and made no change in is parked in a map member, m_unchangedLevels, keyed by its prefix. When ReversePass reaches that prefix, it takes the level out of the map and calls Swap on it instead of reading anything. To know whether a level changed, ReconcileSubFolder and ReconcileFile gain a bool& changed out-parameter. Entries whose source side is Missing are skipped, since they belong to the other pass. Only a complete level is parked: if the target could not be listed, the snapshot is partial and must be reread.

The map has to start empty for each profile and be cleared on every exit path, so RunProfile clears it up front and uses a scope guard. Merging the two sides needs one agreed name order on both sides, so Folder::List should sort with a shared CompareNames, with a fast ASCII path. Tests should cover a few things. An unchanged level must not be reread in reverse. A level with one changed file must be reread. A level whose target could not be listed must not be reused. Names differing only in case must sort consistently.